When a run's printout is lost right before the commit, no file it writes may be left in place. When the output folder is nested several levels deep and none of those levels existed before, the folders the run created should not be left behind either. Today they may be, and the existing test only covers a single new folder, "new", which hides this.

The test EveryFileARunWritesWaitsForItsCommit points the run at a lost printout, either /dev/full or "|" (a pipe whose reader has gone). It does this for an existing folder "out" and for a single fresh folder "new", then checks that nothing the run wrote is in place. With a one-level folder, cleaning up after the failure needs only that one folder to go. If --out names something like new/y/z, the run probably has to create new, then y, then z. The removal on failure has to undo each of these, deepest first, and only the ones the run itself created. It must leave alone any parent that already existed, such as dir, or out in the other case.

I am changing the fresh case to "new/y/z" so the test exercises that chain. It should pin down that after a failed commit none of new, new/y or new/y/z remains. It should still pass for the existing "out". The cleanup code in the run's output handling still needs a look, to confirm it records every folder it makes and removes them in reverse order. I am also extending the comment to say that a new folder goes together with the folders made above it.